When a group that has been hidden is deleted and the deletion is then undone, the group comes back shown. Its tree node gets the plain "Group" image and the engine no longer treats it as disabled. This happens even though the Hide is still in the undo history. The problem shows up both with the Group menu's Delete and with Delete on a multiple selection. Redo of the deletion followed by another Undo restores the group shown again. Undo of a deletion should bring each group back exactly as it was, hidden or shown, so the scene and the history stay in agreement.

Right now, undoing a group deletion puts the group back under its father with its sub-tree, but always in the shown state. The existing GUI test even asserts this. It checks for the "Group" image and for disabled(child) being false after Undo, although the group was hidden before it was deleted. The record-lifecycle test does the same. It hides the child through Globals::HideUnhideGroup, deletes it, undoes, and then expects OMBREL_group_is_disable to be 0 and IsGrpHidden to be false. The deletion record probably stores where the group lived in the tree and what it contained, but not its hidden flag. Restoring it therefore takes the default, which is shown.

That default is wrong, because the earlier Hide is still on the stack. After the Undo, the scene says "shown" while the history says "hidden", so a later Undo of the Hide would act on a group that is already visible. The fix belongs in the deletion record. It should capture whether each group is disabled when the deletion happens and restore that state when the deletion is undone. The alternative would be to replay or inspect the earlier Hide action, but that couples unrelated records. Storing the state per group is simpler and also holds for a group hidden by other means. The same capture has to happen in the multiple-selection delete path, not only in the Group menu's Delete. I need to check that both paths go through the shared restore code.

There are edge cases to cover. In a mixed selection, a hidden group and a shown group must each come back in their own state. Redo followed by Undo again must keep that state too, so the state has to be read at deletion time every time the deletion is redone, not stored only once. The tree image has to match the engine flag, "Group Invisible" for a hidden group.

For tests, I'll flip the existing expectations in both suites to hidden. I'll also add a GUI case with one hidden group and one shown group that runs both delete routes. Each route goes through two Undo passes with a Redo between them, checking disabled() and the image of both groups, and finally that LastErrDescription is empty.